A path given to be searched that does not exist, or that is not a directory, is reported as "deleted during the search". That is misleading, since nothing was ever listed there. A directory replaced by a symbolic link mid-walk is shown only as a generic read error. Reports should tell these cases apart, so users know whether their input was wrong or the tree changed under them.

Today FailureText maps Vanished to "検索中に削除されました", and the errno mapping folds ENOENT and ENOTDIR into Vanished whatever path produced them. ELOOP falls through to Other, so the generic "読み取りエラー" shows. Giving the errno mapping knowledge of whether a place came from a listing or from a given path lets the base path's ENOENT and ENOTDIR become NotFound and NotDirectory. A listed entry that turns into a symlink, which is ELOOP under a no-follow open, becomes ReplacedByLink. So FailureText needs three new cases, and the Vanished wording should also cover "replaced", because ENOTDIR on a listed name means something else now stands there.

Separately, loop detection moves to a guard built from the base directory's identity. WalkRun has to open base before it builds the WalkContext so the guard can hold the base. The context then carries a pointer to the guard, which is why its construction moves below the Open call. Tests should check each message for a nonexistent base, a file given as base, and a listed directory swapped for a link.